The Suspend/Resume menu handler ends with an engine check whose only effect is an early return at the very end, which misleads readers into thinking behaviour differs without an engine. The file's standard-library include also looks wrong. Tidy both without changing behaviour.

Right now mnuSuspend flips the action caption between "&Suspend" and "R&esume", calls send_DebugAndSuspendToDll, and then checks whether engine_ is null and returns if so. That return is the last statement, so both paths do exactly the same thing. The check only exists to carry a comment explaining that, without an engine, the caption itself holds the user's wish for the next engine. I want to keep that explanation but drop the dead branch. A trailing comment on the send call says the same thing without implying a second code path. Reordering the call or moving the engine check into send_DebugAndSuspendToDll would change behaviour, and this cleanup should not.

For the include, the file pulls in cstdlib. The C facilities it actually relies on probably come from cstdio, so I swap one for the other. I still need to check that nothing in the file uses getenv, exit or other cstdlib functions, and that it builds cleanly. No test changes should be needed. A check that toggling Suspend with no engine flips the caption and still calls send_DebugAndSuspendToDll would pin down the behaviour.